Text masks drawn into a plain memory image are still broken into row spans and sent through the generic span fills. That is slow, and the rule for how each mask pixel lands is only implied by that path. We want a plain memory image to take a whole coverage mask over an area in one pass. The result must match the existing one-pixel rule exactly for every colour alpha, including out-of-range values, and for every coverage, area width, start and image edge. The image must still be marked changed, and an empty area must draw nothing. This matters because text output must not shift by even one pixel.

Today `SysFont::DrawString` walks the mask row by row. For an opaque colour, `SplitOpaqueCoverageRow` splits each row into fully covered runs, which go to `FillScanLines`, and the rest goes to `FillScanLinesWithCoverage`. A translucent colour sends whole rows to the coverage fill. The existing test helper `CoverageFollowsTheRule` checks only `FillScanLinesWithCoverage` against `PixelReference`. Nothing pins down how a whole mask should come out, so the faster whole-mask path I am adding for `MemoryImage` needs its own proof.

The rule I have to keep comes from the span split. If the colour, once clamped, is opaque, a coverage byte of 255 is stored exactly as a plain fill would store it. Every other pixel takes the coverage blend. The blend never yields an opaque colour exactly, which is why the lane code is getting a store variant for full coverage. So my test helper builds the expected picture one pixel at a time. For opaque colour at coverage 255 it uses `PixelReference::FillRect` on a 1×1 rect. Otherwise it uses `PixelReference::FillScanLinesWithCoverage` with a one-pixel span, passing the single coverage byte as a mask at that pixel with pitch 1. A per-pixel model like this does not depend on how the implementation groups pixels into eights. That independence is the point, because the grouping is exactly what is new. The helper also checks that `mChangeCount` moved, since the generic fills marked the image changed and the new path must too. It compares the whole picture rather than only the area, so any write outside the area fails.

The first test has to reach every colour alpha from 0 to 255. It also adds 256, 1000 and -1, because the opaque check has to use `PixelReference::Clamped(color).alpha == 255` and not the raw value. One extra case uses channels out of range (300, -20) with alpha 255, to show they are clamped before they are stored. The grid gives each of the first 256 columns its own coverage value. Past that, it alternates runs of eight 255 bytes and eight 0 bytes, so the whole-group shortcuts for all-full and all-empty sit next to blended groups. The rows underneath are opaque for `y < 4`, mixed alpha for `y < 8` and transparent below that. This matters because the all-opaque-destination shortcut in `CoverLanes` is one of the branches to hit.

The second test covers geometry. It uses widths 1 to 40 at every start across a group of eight. The mask is placed at (3, 1) with pitch 61, so mask and image coordinates do not line up. Both an opaque and a translucent colour are tried. Each case runs once with room to spare on the right and once flush with the image's right and bottom edges, where fewer than eight words remain. The mask contents mix stretches of 255, stretches of 0 and random bytes, so full groups actually occur at varying offsets.

The third test is about empty areas. Zero width, zero height and negative width must leave the pixels untouched. I only compare pixels there, not the change count.

Beyond this file, `DrawString` has to dispatch on `typeid(*dest) == typeid(MemoryImage)`. Other image types keep the slot path, which I am moving into a helper so they can still draw in their own way. This file needs the new header included. The tests lean on fixture helpers such as `MakeGrid`, `Image`, `RandomPixels`, `Uniform` and `Argb`. I still need to confirm that these exist and behave as I assume.